Sorted queries over large result sets are much slower than they need to be. When results carry one or more sort keys, we currently ask SQLite to order the rows, and for big tables that means walking an index with a table look-up per row or sorting entire records. Unsorted queries over the same data are several times faster. Sorted results should come back just as correct, in SQLite's BINARY collation order with ties broken by later keys and then by insertion order (rowid), but without that penalty. Results that match only in memory must keep working as they do now.

Today `query()` builds a single statement: SELECT * from the type's table, an optional WHERE from `predicate->toSql(column)`, and an ORDER BY made of every sort key with ASC or DESC, ending in "rowid ASC". For each stepped row it looks up column names to find "id" and "_odb_rev", and when the predicate has no SQL form it decodes the whole row and evaluates it in memory. So even a plain sorted query pulls whole records and lets SQLite choose between an index walk with per-row look-ups or a sort of full records. For large results either path is slow, and since every matching row is read anyway, SQLite gains nothing from ordering them itself.

My plan is to drop the ORDER BY and sort in C++. The scan selects only "id", "_odb_rev", rowid and the first sort key, unless the predicate is evaluated in memory, where I still need SELECT * for `decodeRow`. I place rowid and the first key at the end of the select list so their positions are fixed, and I resolve the id and rev columns once, before stepping, instead of for every row. Each row becomes a small record: id, rev, rowid and a captured first-key value. I sort an index vector rather than the records, because comparing is cheaper than moving strings.

The comparison must follow SQLite's BINARY collation exactly, or results will change. NULL comes first, then numbers, then text, then blobs. An integer and a real compare by numeric value, which I do through long double. Two integers compare directly, so large int64 values keep their precision. Text and blobs compare byte by byte, with the shorter one first when one is a prefix of the other, and `std::string::compare` does that. Descending order flips only the key result. The rowid tie-break stays ascending in every case, as "rowid ASC" did before.

The remaining sort keys apply only within runs that tie on the first key. Rather than select every key for every row, I walk the sorted order and find runs of equal first keys. For each run longer than one row, I fetch the other keys with a prepared statement, SELECT ... WHERE rowid = ?, which I create lazily and reset before each use. Each run is already in rowid order, so a stable_sort on the later keys keeps rowid as the final tie-break. If the look-up returns no row, I pad the keys to NULLs so the vector length stays consistent. That costs one point query per tied row, which is cheap when the first key discriminates well. In the worst case, where all rows share one first key, it degrades to a look-up per row, which is no worse than the index-walk path. Key validation with the "unknown sort key" failure stays, now in its own loop before the statement is built.

With no sort keys, every key is NULL and equal, so the order is rowid only, matching the old "rowid ASC". The ids and revs vectors are filled at the end, in sorted order.

Tests should pin down these cases: mixed integer and real values under one key, including an integer equal to a real; NULLs sorting before numbers and text before blobs; text where one value is a prefix of another; descending on the first key with ascending on the second, and the reverse; ties on all keys resolving by insertion order; and an in-memory predicate combined with sorting. Each case should check that results match what the previous SQL ORDER BY produced.